Today a request stops counting against the workers kept for short requests only when its own work says it has turned long. A handler that simply runs on without saying so, such as one SQLite step that goes on and on or a large file being served, keeps holding a short place until it finishes. With few workers, a quick request then waits behind it. What is wanted is that any request running past a configurable time counts as long on its own, so short requests keep getting served. Services should be able to set that time, for instance from the database's long-statement time.

Right now each worker thread keeps a thread_local `t_turnedLong` flag. `onLongWork`, reached through `os::setLongWorkHandler` when the work calls `os::workTurnedLong`, sets that flag, decrements `shortBusy_` under `workMutex_`, and wakes a sleeper if `byAge_` has anything queued. After the handler returns, `workerLoop` copies the flag into `doneLong`, and `settle` skips the `--shortBusy_` when the request was already counted long. The only way a request leaves the short share is by announcing it from the worker's own thread. Nothing outside the worker can see what it is running or for how long.

The fix is to have the watch thread, which already wakes periodically to call `releaseIfIdle`, also find requests that have run past a time limit and count them long. The watch thread needs to see per-worker state, so the thread_local boolean is not enough. I am giving each worker a `Worker` object, owned by the engine in a vector of unique_ptrs so the addresses stay stable. It holds its `Sleeper`, the current `Req`, the start time, and an `isLong` flag, all guarded by `workMutex_`. The thread_local becomes a pointer to that object, so `onLongWork` can still find its own worker. Both paths then go through one helper, `turnLong`. It returns early when there is no current request or the request is already long. Otherwise it sets `isLong`, decrements `shortBusy_`, and takes a sleeper if work is queued.

That single guarded flag is what keeps the two sources from double-counting. The watch thread can turn a request long and then the handler can call `workTurnedLong`, or the other way round. Either way, `shortBusy_` drops only once, and `settle` restores it only if `isLong` is still false. Because of that ordering, the start time and `current` have to be set inside the same locked section that takes the request and increments `shortBusy_`, not after the lock is released as `startedAt` is now. Otherwise the watch thread could see a current request with a stale start time. `settle` now takes the worker, reads `current` from it, and clears it under the lock, so a late `onLongWork` or a watch pass after settling sees no request and does nothing. The 503 path during stopping also gets a start time and can be turned long in principle, which is harmless.

Sleepers to wake are collected under the lock and released after it, the same discipline `takeSleeper` already follows, so a woken worker does not immediately block on the mutex. The watch loop reads the time once for the check. Only `current` and `!isLong` entries with `now - started >= limits_.longRequest` are touched. The timing is only as fine as the watch loop's wake interval; I still need to check how often it wakes, but coarse timing is acceptable here.

The limits need a new `longRequest` duration with a default. The service setup probably should feed it from `db::longStatementTime()`, so a database statement that never reports itself long is still treated like one.

A test should use one short worker and one long worker with a tiny `longRequest`. The first request is held in a gated handler that never declares itself long. A second request must still get a 200 while the first is stuck, and the first must also answer 200 once the gate opens. That pins down that time alone frees the short place, and that the accounting in `settle` stays consistent afterwards.